For a diagonal (pattern 11) column, the stress block prints Md' and Qd' beside Md and Qd. These are meant to show what the diagonal strip is checked with, the whole |Md| and |Qd|. Today they come from a separately stored copy that can disagree with the loads actually checked, or sit at zero. The printed primed values should always match the checked ones.

Right now `ComputePassLoads` fills `MdDiagonal` and `QdDiagonal` from `CheckedLoads(loads)` when `loads.Diagonal` is set, and `PrintStressBlock` prints those stored floats. That makes them a cached second copy of something `CheckedLoads` already derives from the struct. Any `PassLoads` not built through `ComputePassLoads`, or changed after it, prints stale numbers. The existing test shows this: it sets Md = 180 but `MdDiagonal` = 127.3, which is not the whole |Md| the header comment promises. I could keep the fields and fill them in more places, but that only moves the syncing problem around. Instead I'll drop the two fields and have `PrintStressBlock` call `CheckedLoads(loads)` for the M and Q it prints. That call is probably cheap, so calling it twice is acceptable.

The header comment on `Diagonal` needs rewording, since it no longer introduces fields. The test should stop setting the removed members. It should use negative Md and Qd so the primed column shows the positive magnitudes (180.0, 90.0) while the plain column keeps the sign. It should still check that each label stays clear of its value.